When the denominator has poles that lie very close together, the partial fraction coefficients become huge and nearly cancel. The unit step response summed term by term then loses most of its precision. The decomposition should carry enough information about such near-coincident poles that the step response can evaluate their combined contribution accurately. Non-finite values in that extra data must still be caught when the result is checked.

Right now DecomposeEnElementsSimples fills TDecomposition only with residues a(i, l) for each distinct pole and each multiplicity. ToutFini checks only those residues and the integer part. When two roots of d sit almost on top of each other, the residues are large with opposite signs. ReponseIndicielleUnitaire adds IntegralesDuPole times those residues, so the sum suffers cancellation. I would rather not merge close roots into one multiple pole, because that changes the model. Instead I'll attach a description of the clusters to the decomposition, as the member Proches, computed by TrouvePolesProches from division.Reste and d after the per-pole coefficients are set. The step response can then use a series for a cluster when SerieApplicable says so, and skip that cluster's poles through GrappeDuPole.

Since Proches lives in TDecomposition, the copy constructor, operator= and Efface must copy or reset it along with valeurs_. Otherwise a reused decomposition keeps stale clusters. ToutFini should also reject non-finite cluster weights, so Verifie still reports overflow. Tests should cover a denominator with two nearly equal roots, where the step response must match a high-precision reference. They should also check that clusters survive copy and assignment, that Efface clears them, and that well-separated poles give the same results as before.